The GTK window program used to exercise the shell's page rules applies the navigation rule and page permissions but not the shell's URL opener. Its test pages therefore cannot check, under real page rules, how opening outside addresses behaves, including non-default ports. It should also register the opener (with its page script).

Today main builds a host::Builder with talvo::web_guard_facility() and, only when shell_hooks is set, host::dialog_facility(). The opener is never registered. So a page calling host:opener.open_url gets nothing from this program, even though the capability grants that command and sets opener scopes. I add host::opener_facility() as the first plugin, unconditionally, because the shell always has an opener. Whether it must come before web_guard, or whether order matters at all, still needs a look. The header comment should name the opener and its page script alongside the navigation rule and permissions.

This matters now because the opener's global scope widens to "http://*:*" and "https://*:*". That lets outside pages name any port, for instance localhost:3000. The pattern matcher learns that form. Unit tests already cover the matcher and the scope table. A probe page should check one thing end to end in a real window: an https URL with an explicit port opens, while a scheme outside the scope does not.